The screenshot test for the maximised main window captures only the window itself. It never captures the speed strip behind the totals when opened large, with its scale and speeds, so that view goes undocumented and unchecked. A picture of that large graph is wanted alongside the others.

Today the maximised-window test checks that the name column grew past 354 pixels and saves "window-maximised.png". Then it moves straight on to one download in detail with its own speed graph. The window's speedGraph strip can also be opened as a separate, larger graph that shows a scale and the speeds, and no picture of that exists. The records test is gaining similar pictures (the failed reason, the replace-link dialog, the export menu), so this fills the same kind of gap.

I'll call openLarge on window->speedGraph while the window is still maximised. Then I'll wait with QTest::qWaitForWindowExposed on largeGraph() before taking the picture. That wait is an ASSERT_TRUE, because an unexposed window would probably photograph blank. I'll save it as "velmo2-speed-graph-large.png", then close the large graph so it doesn't linger over the detail pictures that follow. The test should pin down that the large graph really opens and gets exposed.